The TXT form of a document is never produced. Setting GerarTXTSimultaneamente has no effect: the generator only tracks the current group ID, and filling a field or finishing a document for TXT does nothing. GerarDocumento clears the layout, so Gerador.ArquivoFormatoTXT always stays empty. Users who need the TXT form next to the XML should get it from the same generation run. It should follow the TXT layout for the document's version, with fields filled into their markers, the document ID inserted, unused lines left out, and CR LF line ends. Documents with many items should not slow generation noticeably.

Right now IniciarLinhasTXT only copies the ID into IDNivel and upper-cases it. PreencherCampoTXT and ConcluirTXT are empty, and GerarDocumento clears LayoutArquivoTXT before generating. The header comment and the option comment both say the TXT form is "not produced yet". The writer already calls these three hooks as it walks the document, so nothing is missing on the calling side. The generator just has to do something with the calls, and GerarDocumento has to hand it a real layout when GerarTXTSimultaneamente is set, probably from LeiauteTXT(VersaoDoLeiaute(schema, 8)).

A layout line holds fixed text, group tags written as "<X>", and field markers written as "|" name followed by the 0xA8 character. When a group opens, its lines become pending. Each field fills one marker in those lines. At the end, the pending lines are turned into text. The simplest design would keep the pending lines as strings and search and replace the marker text on every field. That cost grows with the number of pending lines, and a large NF-e opens many item groups. So I index the layout once, the first time a group opens. Each line is cut into pieces, fixed text or a marker index. I also keep a map from upper-case group ID to layout lines, and a key for each group and marker name pair, joined with '\1'. Each key has a list of open markers, stored as line and marker pairs in line order. A field then looks up its key and touches only those entries, and the per-field work no longer depends on the size of the document.

Filling a field works like this. In every line the key reaches, the first marker of that name that is still open takes the value. Later markers of the same name in the same line stay open for later fields. Markers already filled through another group of the same line are dropped from the list. Line breaks inside a value become spaces, because a break would split the record in two. IDNivel is upper-cased and so is the tag name, and the tag name is trimmed first.

Finishing a document has several rules. A line that has a marker but got no value is dropped, while a line with no marker is always kept. The first "^ID^" becomes the ID passed in, except when it would sit at the very start of the line. An open marker is emptied to a bare "|" once per name in each line, and any further open marker of that name keeps its text as written. When the line has a '>', only the trimmed text after the first one is kept, which cuts the group prefix. Then the last character of the record name, taken up to the first '|', is lower-cased if it is a letter and the name is longer than two characters and is not "NOTA FISCAL". Records end with CR LF. The state is reset after each document, so nothing carries over to the next one.

CarregarLayoutTXT has to split the text on CR, LF or CR LF and reset the state. An empty text switches the TXT form off, because every entry point returns early when the layout is empty. The header needs the new private structs, the unordered_map include and the updated comments, and the option comment has to change too.

Tests should cover these cases: a group with no filled field drops its marked lines, "^ID^" is replaced, two markers of the same name in one line fill in order and the leftover is emptied once, a value containing newlines stays on one line, and a second document starts clean. They should also check that with GerarTXTSimultaneamente off, ArquivoFormatoTXT stays empty.